Before an archive record is extracted, the journal records which files that archive will write. It finds the archive by building its path its own way, unlike the pre-run checks. When the two disagree, the journal can list the wrong files or none, so a failed update cannot be undone cleanly. All of these steps should locate an archive the same way.

Right now JournalAhead joins g_strAppDir with description_.m_strSrcName[index] and passes the result to ReadArchiveContents. CheckComingRecords instead goes through ArchiveSource(index), and ReadArchiveContents has its own ".lzh" fallback built in. That gives three slightly different ideas of "the archive for record index". Having the journal copy whichever rule it happens to match would only add a fourth. I'd rather have one member, RecordMediumFile(index), that names the file on the medium, and use it in the journal, in the test command (which becomes "t \"%s\"" with just that path), and for plain copied files. The size sum moves to RecordBytes, so the archive-contents helper shrinks to ArchiveFileNames and opens through LzhReader::Open(files, archive). That lets this file drop its program_directory include.

The edge case to keep is an archive that cannot be read. It still yields no names, so nothing is kept ahead, and its test reports the reason. Whether the ".lzh" fallback still happens now depends on LzhReader::Open or RecordMediumFile, which I still need to check. A test should point a record at an archive under its medium name and assert that the journal holds that folder plus each file member's flat name, and that directory members are skipped.